The web API header is the only place the server's fixed settings (installation root, clock, chain database, password file, limits) are declared. Code that only needs those settings, such as the server side, must pull in the whole API class. The settings should be declarable on their own, without depending on the API.

Right now the API header declares `TWebSource`, with `root`, `now`, `dbUrl`, `passwordFile` and a `TWebLimits`, next to `TWebApi`. It includes `tweblimits.h` and `twebmessage.h` for them. It also declares `badParameter`, a one-line wrapper over `TWebResponse::error(400, message)`. Another header includes the API header, probably only to get `TWebSource`. I'll move the struct into its own header. The API header includes that header and `twebsite.h`, and the other header switches to the same two. That header still gets `twebsite.h` directly, in case it needs it.

Once `TWebSource` moves, this header no longer needs `tweblimits.h`. Dropping `badParameter` also removes the need for `twebmessage.h`, though the new header probably still brings in the limits. I'm removing `badParameter` because a 400 error is easy to write directly. Each caller has to be checked and switched to `TWebResponse::error(400, …)`. Nothing should change at runtime. A test should check that a wrong parameter still gets a 400 naming it, and that every unit that used these names still builds.